When a tape recording fails, for example because the file system is full, the emulator says very little. Record pops up and the tape stays as it was, but the user gets no clear report. The main loop should report each failure once, with the full tape path and the reason on the console, and with the file name and reason as an on-screen notice.

The main loop's event pump settles the machine, polls events and shows any pending frame. It never looks at the tape deck. The deck already pops Record up when a block cannot be written. It now also keeps the failure, with the tape's file name and the error message, until someone takes it. So the pump has to take it each turn and report it. I'm adding reportTapeFailure, called after pollEvents and before the frame is shown, so the notice is on screen right away. Taking the failure clears it, which means a SAVE of several blocks reports only once.

The console line carries the full path. The notice uses only the file name, taken from std::filesystem::path, to keep it short. Both share a "Tape not recorded: " prefix and put the reason in parentheses. The screen can be null, so the notice is only shown when there is one. The header comment needs a line describing this. A test should save onto a tape on a full file system and check three things: one console line with the exact text, a notice with the basename only, and the tape's bytes unchanged.